Several tests in this file compare a whole list first and then index into it: the box icons after the reset, and a byte inside the fifth control frame. If the comparison fails because the list is shorter than expected, the test keeps going and reads past the end of a vector. That can crash the test binary or report garbage instead of a clean, readable failure. A mismatch in these lists should stop the test at once, so the report shows what was actually received.

In `AcknowledgedResetSendsModeZeroAndResumesPolling`, `Texts()` is compared with a two-entry list using `EXPECT_EQ`. The next lines read `boxes.boxes[0].icon` and `boxes.boxes[1].icon`. `Texts()` is probably built from those same boxes, so a failure here can mean there are fewer than two, and the indexing then goes out of range. `RefusedOrSilentResetReportsFailureAndStillPolls` has the same problem with `boxes.boxes.back()`, which is undefined on an empty vector. In `EachCycleSendsTheEditedFrameAndLeavingSendsTheDefault`, `sent` is compared with `expected`, and then `sent[4][13]` is read. That needs at least five frames, the fifth of at least fourteen bytes.

One option is a separate `ASSERT_GE` on the size before each index. But equality with the expected list already pins the size and every element, so the simplest correct fix is to make that existing comparison fatal with `ASSERT_EQ`. The failure message then still prints both full lists, which is the diagnostic I want. Other test files get the same treatment where a compared list is indexed afterwards.

One edge case: in the refused-reset test the comparison sits in an inner block, which looks like part of a loop over cases. A fatal failure returns from the whole test body, so later cases are skipped once one fails. I accept that, because continuing would read missing elements. No new test is needed. The expectation that matters is that a wrong box count or frame count fails cleanly at the comparison instead of crashing.